Exporting a ladder diagram to PDF only works on whatever program is already open in the editor, and the steps around it live in the UI code. I want two things. First, the interactive export should offer a sensible file name taken from the source file, add ".pdf" when the user types no extension, and report failures in a message. Second, a source file on disk should be turned into a PDF without the GUI, with errors that say which file failed, so batch or scripted exports are possible.

Right now this file provides ExportDiagramPdf. It takes a ProgramModel, a path and CellMetrics, paints the diagram through a QSaveFile, and returns Result::Fail(msg::FileOpenError) when printing or the commit fails. Callers have to build the save dialog, pick the default name and fill a model themselves. I will add a dialog-driven helper that goes through the Prompts interface, not Qt dialogs directly. That keeps it testable with a fake Prompts. It builds a FileDialogRequest for saving with a PDF filter, overwrite confirmation, the given directory and a "pdf" default extension. The preset name is the source stem plus ".pdf", or "*.pdf" when there is no source path yet. If the dialog returns nothing or an empty string, the helper just returns false without a message. A chosen path with no extension gets ".pdf" added, because some platforms ignore defaultExtension. A failed export is shown through ShowMessage.

For the headless path I reset a fresh model, read it with ReadSourceFile, and export using ScreenCellMetrics(). I allocate the model on the heap because it is probably large. Each error is prefixed with the file it concerns, the source for a read failure and the PDF for a write failure, so batch output can be understood. Tests should cover the preset name with and without a source, the extension being added, cancel returning false with no message, and the error prefixes. Whatever command-line entry point calls the headless export still needs to be wired up.